The publish report dialog shows its text in a proportional-looking font and wraps long lines at the dialog's width. The report is laid out in columns and ruled with runs of "=" characters, so wrapping breaks the layout: a long explanatory sentence spills onto a second line and the columns stop lining up. The report should appear in a genuinely fixed-width font, with every line kept whole. The dialog should open wide enough to show the longest line without scrolling, as far as the screen allows. Only a line wider than that should scroll sideways, never wrap.

Right now TfrmPublishReport sets up the memo with the horizontal scroll bar always off and line wrap at widget width. Its font is built from the family name "Monospace" with a TypeWriter style hint. On systems with no family by that name, matching can land on a proportional face, so the columns drift. Wrapping also splits any line wider than the dialog. I'll take the font from QFontDatabase::systemFont(FixedFont), which returns the platform's real fixed-pitch font. I keep the style hint and add setFixedPitch(true) so the choice stays fixed-pitch. Wrapping goes to NoWrap, and the horizontal scroll bar becomes AsNeeded rather than always off.

Turning off wrapping alone would leave the user scrolling sideways to read a normal sentence, so the dialog should also grow. After setPlainText in setReport, I'll measure each line with the memo's font metrics and take the widest. Then I add the overhead around the text: the vertical scroll bar's width (it is always on), twice the frame width, the layout's left and right margins, twice the document margin, and a few spare pixels. The dialog does not shrink below its current width unless that width exceeds the screen's available width. It is capped at the screen's available width when a screen is known, and beyond that the scroll bar takes over. The dialog size appears to be fixed already, so I'll apply the new width with setFixedSize and keep the height; that part still needs a look to confirm. The text is normalised to "\n" before measuring, so splitting on '\n' covers CRLF and bare CR input. The header needs a private declaration for this helper.

A test should feed a report of a row of "=" followed by a long sentence in CRLF form, then show the dialog. It should check that QFontInfo reports a fixed-pitch font and that the second block lays out as one line. It should also check that the viewport is at least as wide as that line's horizontal advance, which proves the dialog widened rather than relying on scrolling.